In the FWD data page test that checks that an unusable file leaves no numbers from the previous file, each spoiling step is a lambda that takes the fixture as an explicit parameter and reaches into it through that parameter. This reads awkwardly next to the other helpers in the same test. The spoil steps should read like ordinary fixture code. The test's behaviour and coverage must stay exactly the same.

Today each Case in AFileThatCannotBeUsedLeavesNoNumbersOfTheFileBefore holds a std::function that takes an FWDDataPageTest&. The lambdas write through that reference as t.converted.drops and t.seams.process, and the loop calls c.spoil(*this). The tableCell helper in the same test already captures this, so the fixture reference is redundant. I'll make spoil a std::function<void()> and have each lambda capture [this] and touch converted and seams directly. The call then becomes c.spoil(). The three cases keep their meaning. The first drops the last drop line. The second puts "1, 20, abc, 40" into drops[1]. The third clears process.onRun and sets a failing result whose message is "line 7: not an F25 record\n".

Capturing this is fine here because the cases vector is local to the test body and never outlives the fixture. I could instead keep the parameter and simply rename it, but the capture style matches tableCell and removes the *this at the call site. No other code depends on the Case type, since it is declared inside the test. The existing assertions stay as the check: the fit and the "30.00" cell are shown before spoiling, then after browse(bad) the filename is bad and the fit is cleared. So the test has to fail just as it does now if any case leaves numbers from the previous file. In another test I'm also replacing a using-declaration of calibdata::ProcedureCode with a namespace alias. That is a separate small cleanup.